The form's help and text pages, covering the utility pages, the detector topics, the four TP pages and the licence page, cannot be displayed yet. The form needs a way to reset the page area, lay out and show each page, and close it again when the user clicks a line, the panel or a diagram, so the documentation is usable.

Right now the form has TP_Click and PAGES_INIT, and PAGES_INIT binds the pages' closing clicks in the constructor. It has no builders for the individual pages. It also has no single reset that hides the quit label, the lines and the detector diagram. Every page reuses the same numbered labels, Label1 through Label30 plus Label40 through Label42. I want to hold them as one pool, a PageLines member taken from a new TextPage header. Addressing thirty-odd separate members from every builder would be error-prone. Each builder (UTIL01_TXT through LICENCE_TXT, the detector, avalanche, preamplifier, discriminator and counter pages, TP1 to TP4) calls INVISIBLE first, so text left over from the previous page cannot show through.

Closing goes through one function, FERMETURE_PAGE. Picture2_Click, Label19_Click, SYNOPTIQUE_Image_Click, AVALANCHE_Image_Click and BLANCS2_Picture_Click all route to it, so the close behaviour cannot drift between click targets. The gap from Label30 to Label40 is an edge case: the pool has to map numbers to lines without assuming they are contiguous. The .cpp file and PAGES_INIT need wiring too. A test should check that opening one page after another leaves only the second page's lines visible, and that each click target hides everything.